When the daemon is shutting down, a global task that is still forwarding a request to a device keeps waiting for that device's answer for the full request timeout. The devices close along with the daemon, so that answer never comes, and the shutdown stalls needlessly. Once stopping has begun, such waits should end promptly and report that the daemon is stopping, not a plain device timeout.

Right now DoDeviceTaskRequest asks DeviceRequestTimeoutMs for a timeout, builds a ZmqRequestor through RequestDeviceTask, and blocks in DoRequestAndGetReplyMsg until the reply arrives or the timeout runs out. The result then goes through NoteTimeOut. StopRequests only stops the QmDaqGlobalTask replier. So a request that is already waiting on a device still waits its whole timeout during shutdown. A device whose server has stopped never answers, which makes the daemon's stop path pay the full device timeout for nothing.

My plan is to set an atomic stopping_ flag in StopRequests before it stops the replier. RequestDeviceTask will take a go_on callback and hand it to DoRequestAndGetReplyMsg, so the wait can end early. The requestor probably accepts that overload already, but I still need to check it. Lowering the timeout would also cut the wait short, but it would do so for normal operation too, and it could not reach a wait that is already running. The callback checks !stopping_ on each poll. If the result is RequestTimeout and stopping_ is set, I replace the message with one saying the daemon is stopping and skip NoteTimeOut, so a shutdown does not count as a real device timeout or a spent budget. A genuine timeout that happens to land after stopping is also reported as the stop, which is acceptable. The flag has to be atomic because StopRequests runs on another thread. A test should start a device request against a silent device, call StopRequests, and check that the request returns well before the timeout with the stopping message.